The scale bar burnt into snapshots sits on a solid black plate that completely hides the picture beneath it, including any label drawn there. The plate should be half-translucent, so the underlying picture stays visible, only darkened, while the white bar remains clearly readable.

Right now the snapshot composer paints the calibration scale bar's plate fully opaque black. The test ScaleBarBurntInAtThePicturesSize checks this by sampling a pixel two in from the plate's corner and expecting it to be near {0, 0, 0}. The complaint is that this opaque rectangle blocks whatever is under it. Labels are the obvious case, but so is image content. The fix I want is to blend the plate over the picture at roughly half alpha, not to shrink or move the plate. Moving it would break the layout that calibrationScaleBar computes.

The test's underlying picture is probably a bright, near-white area where the plate sits. Half-black blended over that should land somewhere around 0x80. I'll pin the sampled plate pixel at {0x40, 0x40, 0x40} with the existing tolerance of 8, but the exact alpha and blend need checking so the expected value actually matches. The check that the bar's midpoint stays near pure white has to hold as well: the bar must be drawn opaque on top of the blended plate, not blended itself. The drawing code in the composer changes to match.